Opening an animated WebP fails today: the WebP reader refuses it and tells the user to extract a frame first. It should open instead, as its first frame shown as the viewer would show it, with the header noting that only one frame was read, so animated WebPs can be compared without a separate extraction step.

At present readWebpHeader takes the size from the RIFF header and the first chunks and refuses an animated file outright. The reasoning was that the model compares still pictures and the caller should pick the frame. In practice that makes animated files unusable. The RgbImage documentation is moving to "of an animated file the first frame is read" across formats, and WebP should match. For an animated file the header size becomes the canvas size. readWebp returns the first frame as displayed, composed onto that canvas, rather than the bare frame rectangle. A first frame smaller than the canvas or placed at an offset then still yields a canvas-sized image. The header carries a notice so the user knows frames were skipped.

Tests should check several things. An animated file reports the canvas dimensions from readWebpHeader. readWebp returns exactly those dimensions with the first frame composed at its offset. The notice is set for animated files and absent for stills. Truncated animated data is still an error rather than an image with invented pixels. The composition step probably needs libwebp's demux and animation decoder, so the build's linked libraries need a look.